When a library import fails partway, for example because one file raises an error, the transfer host's progress display is left open: it is begun but never ended. Progress should always be closed, whether the import finishes, is cancelled, or fails, so the UI doesn't stay stuck showing an import.

In TLibrary::Import, if a host is given, BeginProgress is called with the file count. The loop then calls ImportFile for each path, invokes the done callback, and calls StepProgress. EndProgress is only reached when the loop exits normally, either by finishing or by breaking on ProgressCancelled. If ImportFile, the done callback, or StepProgress throws, the exception skips EndProgress, and the host is probably left in a begun-but-unfinished progress state.

I'll wrap the loop in a try with a catch-all that calls EndProgress when host is set and then rethrows, so callers still get the original exception. A RAII guard would also work, but a small catch-and-rethrow is explicit and local and needs no new type. The normal-exit EndProgress call stays as it is, so the success and cancel paths keep their behaviour. A test should make ImportFile or the done callback throw and check that the exception still propagates and that EndProgress is called exactly once.